When many door readers report at once, the device list is re-read once per result, which stalls the main thread while a card is being decided. Results should be shown with one re-read. After the data module goes, readers should stop reporting, and their workers should still be waited for.

Today cihaztableTazele refreshes cihaztable synchronously on every call that finds the table open and in Browse. It only defers when a row is being edited, setting m_tazeleBekliyor, and the stateChanged handler queues a call once the row is back in Browse. So ten readers finishing together mean ten reads of the table in a row. A card decision that must land while hung readers are still connecting is likely delayed behind them. I will make every call mark a refresh as owed and queue a single deferred run. A second flag keeps only one queued run at a time. That run rechecks m_datalar, whether the table is open, and the edit state. If a row is being edited, it leaves the debt for the stateChanged handler, which can now call cihaztableTazele directly because the deferral lives inside it.

When datalar is destroyed, okuyuculariBirak hands the workers off through ReaderWorker::release. I would rather silence them there, by cutting their connections and stopping them, and keep them so this object's destructor waits for them. That way bilesenBirak and the shutdown path share susturVeDurdur. The test should use connect time-outs well above a card decision, check exactly one hareketler row in the table and in harekettable, and expect all eleven results.